Today the file dialogs in the UI are always generic. The save dialog lists only "All Files (*)", and the open dialog has no filter at all. Neither can propose a starting file. Callers such as a CSV export or import cannot narrow the listing to the relevant patterns or pre-fill a sensible name or path. Callers should be able to do both, and every existing caller should keep behaving as it does now.

Right now QtDialogs::SaveFileName hard-codes the "All Files (*)" filter. It deliberately uses "*" because "*.*" would hide names without a dot. QtDialogs::OpenFileName sets no filter. Both take only the parent widget. I want callers to pass a filter string such as "CSV (*.csv *.txt)" and a suggested full path. I'll bundle the two into one small struct passed by const reference, rather than adding two loose QString parameters. That keeps the Dialogs interface stable as more options arrive. Defaulting it to {} on the virtual and on the overrides leaves every current call site unchanged.

An empty filter keeps today's behaviour. Save falls back to "All Files (*)", and open leaves the filter unset. An empty suggestion means I skip selectFile, so nothing is preselected. The save loop around ChosenFile stays as it is.

The fake Dialogs in the tests has to match the new signatures. It should record the last offer so tests can check that a caller passed the intended filter and suggestion. A test should also confirm that a default call still behaves as before.